When a pivot point is picked in the A-Pillar wizard's Eye Definition Step, the wizard does not keep the picked point object as the pivot. It sends the user through the point dialog to make a new point from it. It should take the picked point as the pivot, keep the dialog open with Next available, and write the rule so it refers to that same object. Also, editing an instance whose pivot point method has no point should be refused at load time, through the eye step's own check. Right now the edit opens as if nothing were missing.

Today a pivot picked in the Eye Definition Step does not end the selection. The edit tests for an unchanged edit describe the sequence: the pick, then a point dialog selecting the existing point P, then the eye step shown again. So the picked object is probably turned into a new point through the point dialog rather than kept. That costs the user an extra dialog. It also means the written rule may not follow the object the user actually picked.

What I want is simpler. A point object picked in the eye step's dialog becomes the pivot directly. The dialog stays up with Next available, and no point dialog asks at all. Storage has to hold the tag, not only coordinates: the eye step's stored tag should be the picked object itself, and the coordinates it reports should be read from that object. That lets the rule writer emit Existing_P_point_input as the object's reference text. I prefer keeping the reference over copying coordinates into a new point, because the rule then follows the user's geometry if it moves. This matches how other existing-object inputs are written.

The second part concerns the edit's readiness check. When an instance is loaded with EyeMethod 1 (pivot) and no Existing_P_point_input, the edit should judge the loaded eye choice through the eye group, not a separate ad-hoc test. The user should get the host's message ("Select the pivot point P."), and then an Input Validation message whose first line is "Eye Definition Step". The run should still start at the welcome step. An eyellipse method (EyeMethod 2) should pass without messages.

This changes the existing report-run case with no pivot point. Before the report step is reached, the user now sees the A-Pillar Obstruction message and the Input Validation message, each answered with OK. After that, the later failure still sends the run back to the Standard Step. The no-limit-point case has a pivot, so it sees no load messages. Each case therefore gets its own list of expected load answers, placed ahead of the move to the report step. I need to check that the eye group's check gives the same verdict at load time as inside the run, so that the two messages don't disagree. Standard 2 should be refused too, so the check must not depend on the standard.

Edge cases follow from the same pick path. A pick of a non-point object should presumably not count. The point-dialog fallback for dialogs that cannot take picks should stay. The steering-wheel centre step now treats "cannot arm selection again after a pick" like "cannot take picks" and falls back to the point dialog. If the eye step shares that path, it should behave the same way and not report a failure.

The new writer test should pin down the following. The user's script of one pick of PIVOT and then Next with next_available true is fully consumed. There are no point events. The eye point tag equals the picked object, and the eye point reads 7, 8, 9. CheckInput passes. With criteria and angle limits set, the written parameter at index 2 is Existing_P_point_input with the pivot's tag text. The edit tests should drop the point-dialog answers from the pivot sequence.